Every cursor move run through `settled()` takes a shared lock on the index. When a cache is already filled, that lock first reads the file header so it can check the change counter. The move also checks the counter after its reads, and that later check can show whether the cache was current. The first header read is therefore wasted I/O on every move. I want that extra read gone without weakening the guarantee that moves see consistent data.

Today `FileImpl::acquire`, on a first-level lock with a cache present, reads the 12-byte header at offset 0. If the counter at byte 8 equals `counter_`, it takes the optimistic path: it sets lock_depth_ to 1, records the mode and sets `optimistic_`. Otherwise it goes on to the other handling. `Ops::settled` holds a shared `IndexGuard` around a move, and after its reads it checks whether the counter moved. If it did, it redoes the move under the index lock. That later look already covers the case the up-front read guards against. If the cache was stale when the move began, the counter differs afterward and the move is redone. So for this caller the up-front header read buys nothing.

I'll give `acquire` a `checked_after` flag. When the flag is set, it skips the header read and takes the optimistic path directly. I'll expose this as a separate `lock_shared_checked_after()` on `CdxFile` rather than adding a parameter to `lock`, because it only makes sense for shared holds. `IndexGuard::add` gets a matching flag, and `settled` uses it. The nested-lock path is unchanged, and so is plain `lock()`.

The interface declaration also needs the new method, which is probably pure virtual. Any other `CdxFile` implementations then need it too; that still needs a look. A test should count `pages_read()` or header reads across a `settled` move and show one fewer. It should also pin down that a move racing a commit is still redone against current data.